With two H8 interfaces plugged in at once, the app cannot tell which audio device belongs to which unit. When the H8 list holds more than one, it takes the last one it finds. That device may not be the unit the USB side opened, so the meters and sample rate can follow the wrong H8 while mixing goes to the other. The audio device in use should be the same physical unit as the one controlled over USB, and a second H8 should be left alone. The status bar should say that another H8 is connected but unused.

Today `findH8AudioDevice` goes through the list, keeps overwriting `found` on each USB device whose model identifier has vendor 309C and product 0018, and returns the last one. Nothing ties that audio device to the USB unit the panel has opened. With one H8 this never matters. With two, the audio side and the USB side can each pick a different unit. The cause is missing identity: the only tests are USB transport and the model, and there is no per-unit check.

I'll give `AudioDevice` a way to say whether it is the unit with a given USB serial and port path. It returns a three-way answer: same, other, or unknown. The serial comes first. If the platform reports a serial, it must end with the interface's serial, compared case-insensitively. If not, the persistent name in `uid` may carry it as an underscore followed by eight hex digits, then a dash or the end. If neither holds a serial, the answer is unknown rather than a guess. When two units share a serial, the port path separates them. udev's bus path contains "-usb-0:" followed by the ports and a colon, and that trailing colon stops port "1" from matching "1.4". If the port path or the bus path is empty, a serial match counts as same. An empty serial gives unknown, and a device with no info gives other. I prefer this to matching on the serial alone, which would tie on identical serials, and to keeping "pick one", which is the bug itself.

The new overload of `findH8AudioDevice` returns the first device that is the same unit. Failing that, it returns the first whose unit is unknown, so platforms without serials still work. It never returns a device known to be another unit. I'll split the model filter into `h8AudioDevices` so callers can count H8s. The plain `findH8AudioDevice` becomes "the first one", which changes last to first. Elsewhere, the view controller should use the serial-aware lookup once it is bound and USB is attached, and keep the first H8 before that. The USB session needs to record the opened unit's port path and report how many other units are plugged in. The status note needs to mention a second H8, and the code that runs when USB opens after audio was bound probably needs a look so the meters follow the bound unit.

Tests should pin down `unitOf`. The serial suffix should match case-insensitively. The serial should be found in the persistent name both at the end and before "-00". A name without it should give unknown, as should an empty serial. A different serial should give other. Port "1" should not match a bus path for "1.4", and an empty port path or bus path should fall back to same. For `findH8AudioDevice`, a same-unit device should beat an earlier unknown one, and a list holding only other units should give null.